The analysis list painter reads the current folder, the name-bar mode and the whole-path setting from the analysis engine, so window-level view choices sit in the engine. The painter should take these from the window's own list state, leaving the engine with only tree, totals and images.

Today TOrbiscaPainter holds only a const TOrbisca pointer. DrawNode reads e.Current_RootNode to find the folder that relative shares are measured against, and e.FLAG_NAMEBALKEN to choose between no name bar, a bar against TotalSize, and a bar against the current folder's size. It calls e.DisplayName(d), which probably decides on whole paths from engine state. None of these belong to the analysis itself. They are per-window list settings, and keeping them in the engine ties a view to a single engine. I will give the painter a second const reference, to TListState, and store it as a pointer beside engine_. Current_RootNode, FLAG_NAMEBALKEN and WholePaths() will then come from that state. The name will come from a static TOrbisca::DisplayName(d, wholePaths). TotalSize, FTree and PNGImageList stay on the engine.

The painter lambda in ConfigureAnalysisList captures the painter by value, and the painter holds only pointers, so the state must outlive the list. For that reason ConfigureAnalysisList will take a const TListState pointer. Its callers and the test fixtures must own a TListState. The cell tests should set state.Current_RootNode and state.FLAG_NAMEBALKEN in place of the engine fields. They should still show half-to-even bar rounding, blank cells when TotalSize is zero or there is no current folder, and zero-size handling.